The client watch only notices the add-in's socket when the folder it is meant to be in already exists. If XDG_RUNTIME_DIR is set but that runtime folder is not there yet, for example early in a session, the socket path falls somewhere else and nothing reacts when the runtime folder appears later. The client then stays "not listening" until something else triggers a fresh look. The watch should notice a runtime folder that appears or comes back, and should keep behaving correctly when a watched folder is moved away.

Today clientListens asks UserSockets::addinSocketPath for a place, keeps its path and notice, and puts one inotify watch on the folder that holds the socket, remembering the socket's file name. takeChanges then reports a change when an event in that folder carries that name, when the queue overflows, or when the watched folder itself is deleted, moved or ignored. In the last case it only forgets the descriptor. This covers the socket coming and going inside a folder that exists. It misses the case where the path is resolved while XDG_RUNTIME_DIR points at a folder that does not exist yet. The socket path then probably lands elsewhere, and nothing watches for the runtime folder being created.

So I want a second watch, on the parent of the runtime folder, looking for the runtime folder's own name. That means turning the single watch state (descriptor, folder, name) into a small Watched record used twice, once for the socket and once for the runtime folder. watch and unwatch then take the record they act on. It is only worth watching the runtime folder when it matters. The variable has to be set, be an absolute path longer than "/" once trailing slashes are trimmed, and differ from the folder the socket already resolves to. The configured socket from addinSocket must also not be an absolute path, because a socket named by its path never moves to the runtime folder. When any of these fails, the runtime watch is dropped.

There is a race. The runtime folder may appear after addinSocketPath looks but before the new watch is in place. To close it, following the runtime folder reports whether it has just started watching. If so, I resolve the place a second time and follow again. A folder that existed at the second look is then picked up directly, and one created later raises an event.

The two records may end up on the same folder, for instance when the socket falls back into the runtime folder's parent. inotify hands back one descriptor for one inode, with the latest mask. That is fine because both use WatchedChanges. But unwatch must not remove a descriptor the other record still holds. For IN_MOVE_SELF the old code only forgot the descriptor, yet a moved folder stays watched where it went. I will remove that watch explicitly before clearing, and clear the record in every self event. Events are now matched against both records. An overflow still marks the state as concerned and skips the rest of that event.

The notice about an unwatchable folder moves into clientListens, keyed on the result of watch for the socket record. errno is read right after the failing call, and the notice is only filled when no notice is set already. I also add watchesAll, which is true when the socket watch exists and, if a runtime watch is wanted, that one too. Callers that currently test the single watch, probably to choose between waiting on inotify and polling, still need a look so they use it. The header needs the Watched record, the two members, m_RuntimeWanted and the new declarations.

Tests should cover these cases. With XDG_RUNTIME_DIR pointing at a missing folder, creating it makes takeChanges report a change. An absolute configured socket, or a relative or "/" runtime value, sets up no runtime watch. Trailing slashes on the variable are ignored. When both records share one folder, unwatching one keeps events arriving for the other. Moving a watched folder away reports a change, and later events from its new place are not mistaken for the socket.